REWIND works only on Backspace. The key is hard-coded even though OPTION > CONTROLS... lets players rebind every other control. A player who binds REWIND to another key, such as R, gets nothing from that key, and Backspace still rewinds. Gamepad players cannot rewind at all. REWIND should follow the key bound to it, and a pad's button should work as well. When nothing can go back, the key or button should act as an ordinary key to the game. When a different key is bound to REWIND, Backspace should simply be a game key.

Right now keyPressEvent checks for Qt::Key_Backspace directly. If assist_ reports that rewind is held or available, it calls setRewindHeld(true, arrows_) on the first press, skips auto-repeats, and swallows the event. keyReleaseEvent does the reverse when rewindHeld() is true. The binding table is never consulted. readGamepads walks every control bit and turns each change into keyDown or keyUp of controlInfo(c).gameKey, so a pad's Rewind bit would become a plain game key instead of rewinding. That is the cause: the control exists in the bindings, but no input path routes it to the assist.

I will look the key up through bindings_.controlOf(keyNameOf(qtKey)), the same way gameKeyOf resolves names, and compare the result with Control::Rewind. I will also add one helper, rewindControl(bool down), that both the keyboard and the pad call, so the press/release rules live in one place. On press: if rewind is already held, the press is taken, which covers auto-repeat and a second source. If rewind is not available, return false so the caller passes the key to the game as before. Otherwise hold it. On release: take it only if rewind was held. This matches the old Backspace behaviour. The old code skipped setRewindHeld on auto-repeat; the rewindHeld() check now does that. In readGamepads I skip the normal keyDown/keyUp only when the helper returns true, and padHeld_ still updates at the end of the loop.

Edge cases. A release arriving while rewind is not held falls through to keyUp, matching a press that went to the game. If a pad and a key are both held, releasing either one lets go of rewind. I accept that. The header needs the two new declarations. The wasm comment on zv_rewind should stop naming Backspace. The help page's bound-key listing must also print a final unpaired control, because the pair loop drops it. The pad page should list the left shoulder as REWIND, held.

The test binds Rewind to R through KeyBindings::bind. It should check that pressing Backspace for two ticks leaves rewinding() false and lets ticks() advance by 2. It should also check that holding R rewinds by 2 * RewindStepsPerTick, and that releasing R stops rewinding.